When a backup, compaction or restore is cut short, it can leave a rollback journal or a work copy beside the database. These stay there for good and make the next compaction fail with "File already exists". A database reached through a link also gets its work files beside the link, not beside the file it points to. The next start should remove leftovers the engine no longer needs, and log each one it removes.

Today the read lock in this file knows only whether it holds. Nothing can tell a journal that another connection is still writing from one the engine has finished with. The other files now build work file and journal names from the database path as given, so a symbolic link sends them to the link's folder. I want three small path helpers: one resolves the path with canonicalFilePath and falls back to the path itself when no file exists, one puts a prefix before the resolved file name, and one appends "-journal". Backup, restore and the cleanup at startup can all use them.

To decide whether a journal is live, I ask the engine the same way it asks itself. I get the file with SQLITE_FCNTL_FILE_POINTER and call xCheckReservedLock. That is better than guessing from timestamps or file size. Any failure along that path counts as an active writer, so a live journal is never deleted. If the lock does not hold, the answer is false, and the caller already checks holds() before it removes anything. Tests should cover a stale work file that gets removed at start, and one whose removal fails, which should log with the G_RemoveWorkFiles label.